The category navigator test that checks the scroll bar sliding back in after going up waits on the real slide timer with QTRY_COMPARE. That makes it slow and timing-dependent. The slide should be driven to completion directly, so the test stays deterministic and fast while still checking the start and end positions.

Today, after going up a level, the test checks that the scroll bar sits at x 260. It then polls with QTRY_COMPARE until the bar reaches 241, which relies on the view's QTimer stepping it across. The view is moving its slide onto a shared Slide object. BookmarkView then exposes isSliding(), which reports whether the slide is active, and the bookmarks side presumably offers a scrollBarSlide() accessor. That lets the test drive the slide directly instead of waiting on wall-clock time, the same way the bookmark editor and settings tests now call finish() on their slides.

So the test should first assert that the slide is actually running, which proves the animation started and the bar did not just jump. Then it calls finish() on the slide and checks with a plain QCOMPARE that the bar lands at 241. The test needs to include the slide header. I should probably confirm that finish() applies the final step through the callback, so the position matches what the timed steps would reach.